When the fingerprint read fails, the user gets no explanation. The reasons go to debug log lines only. There is a further problem. When an LPC chip takes the serial handshake but then fails a later step, the updater still falls back to the i.MX RT path. That fallback produces a misleading failure that has nothing to do with the real chip. The updater should tell the user which step failed and what the chip said. A chip that answered the LPC handshake should be treated as LPC. When neither chip type answers, the message should say that clearly and name the port.

Today `_get_fingerprint_lpc` returns a bare false in three cases: the port will not open, `Sync` fails, or `GetDeviceID` fails. Each writes only a `Log::log` line. `Updater::Get_Fingerprint` treats any false the same way. It sets `chipType` to `CHIP_TYPE_IMX` and returns whatever `_get_fingerprint_imx` gives. Two things are lost. The user never learns why the LPC attempt failed. An LPC chip that synced but stumbled on the device-ID read gets misfiled as i.MX and probed through the boot-ROM loader path.

I'll give `_get_fingerprint_lpc` an optional out-parameter, an `LpcFingerprintFailure` holding an `answered` flag and a `text`. It defaults to nullptr, so existing callers are unaffected. A local dummy keeps the body free of null checks. The port-open failure uses `aError_GetErrorText`. The sync and device-ID failures use `chip.Describe(...)`, which already names the step and what the chip replied, as the recovery path does through `_lpc_failed`.

The key decision is `answered`. After a successful sync it is plainly true. After a failed sync it is true unless `chip.last.kind` is `Outcome::Silent`, because a garbled reply still means something on the wire took the autobaud question. I keep the decision on the recorded outcome. I do not re-derive it from the error code. That way it departs from what `Sync` itself used to decide whether to retry, since `Sync` counts a failed write of the question as unanswered.

In `Get_Fingerprint`, an answered failure sets `CHIP_TYPE_LPC`, reports the failure and stops there. Only a silent chip or an unopenable port falls through to i.MX. If i.MX also fails, the message names the port and carries the LPC text. The user then sees both halves. I don't know whether `_get_fingerprint_imx` already prints its own error, so the combined message may follow one of its own; that needs a look.

Tests should pin the routing:
- a garbled sync keeps the chip type LPC and never calls the i.MX path;
- a device-ID failure after sync does the same;
- a silent port reaches i.MX;
- the text of each failure names the right step.